The parser's input is called "spec" in its header, its definition and the test table, but the word is vague and could mean any settings string. The name should say plainly that it is one step's text, NAME[:KEY=VALUE...], so that readers and the test read the same way.

Today process_parse takes a const char* named spec. The header comment calls it SPEC, and the definition uses spec to build its std::string and to echo the input in the {DOSYNTAX} errors. The test case struct in ValuesDefaultsAndErrors also has a spec field, which it passes to SCOPED_TRACE and process_parse. Nothing is wrong with how it behaves. The trouble is that "spec" doesn't say which thing it describes, and the parameter is really the text of a ProcessStep. I'm renaming it to step_text everywhere: the declaration, the comment, the definition and both error calls. The test struct field follows the same name so the test stays in line with the API.

This is a rename only. Parsing, error text and defaults all stay the same, and the existing cases such as "trythis:count=" with "Bad value ''" should pass unchanged. Other callers probably pass the argument by position and need no edits, but I'll grep for leftover uses of "spec" that name this input.